A single very long line in a panel text file, such as one line of ten megabytes, is cut into every one of its words before the panel's capacity is applied. That is millions of words that are then thrown away. Cutting should stop as soon as the panel is full.

Today `AdvicePage::LayOut` asks `PanelWords` for the whole vector of words in each file line and only then walks it. It returns early when `newLine` refuses, but by then every word of the line has already been allocated. `InstructionText::Load` has the same shape. So the work done grows with the length of the line, not with what the panel keeps.

I will let the cutter hand out words one at a time to a callback that answers whether it wants another. `PanelWords` stays as a thin wrapper over it. A simple word-count limit on `PanelWords` would not fit here, because the page stops on a line count reached through width and "@" breaks, not on a word count. So the word handling moves into a `take` lambda that returns `newLine`'s answer or false on overflow.

Returning false only ends the current file line. LayOut must then check `m_truncated` and stop. This probably relies on `newLine` setting that flag when it refuses, which I should confirm.

A test should count the words actually offered. It should also show that with a huge line followed by "slowo", the page reaches `LineCapacity`, reports `Truncated()`, and ends on a line of three "ab" words at width 10*W.